Opening a module today loses what is needed to save it again. Decoding keeps only the lines after the designer header. It drops the header itself, the detected encoding, any byte-order mark and the line-end style. So a converter that wants to write a VBA module back cannot reproduce the file. Non-text input is also refused inconsistently. The window checks for NUL characters on its own. The command line does not name the offending file or standard input. I want a module to round-trip byte for byte, and a binary file to be refused with "<name>: not a text file" everywhere.

Right now decodeSource takes bytes, an encoding and whether a header may be present. It calls decodeToUtf8, splits the result into lines and lets dropDesignerHeader strip and count the header. Everything about the file's form is thrown away at that point. The GUI's readModule then scans the lines for '\0' through a local isText and refuses the file afterwards. That check lives in only one caller, so the command line and standard input never get it. It also runs after decoding, when UTF-16 input has already been transformed.

The cleaner place for the text check is inside decodeSource itself. It can use a decoder that returns nothing for non-text, and then throw TIoError with the caller's name and kNotText. So decodeSource gains a name parameter. readSourceFile passes file.string(), the stdin path passes "standard input", and the GUI's isText goes away. The GUI's existing TIoError handler will then wrap the error as "Cannot open …". The alternative would be to keep per-caller checks. I reject it because every entry point would need its own copy.

For saving, TSourceText should carry the header lines themselves (takeDesignerHeader instead of dropDesignerHeader, with the count derived from their size). It should also carry a format: the decoded encoding, the BOM flag, and the first line end found. A file with no line end gets CRLF, which also matches the default for a new module. encodeSource then appends the line end to every line and hands the text to encodeText. That call can fail when a character does not fit the target encoding, so the return is optional.

I need to check that the decode tests now pass a name. New tests should pin down three things. First, a NUL byte produces exactly "Picture.bas: not a text file". Second, three samples round-trip through decode and encode: a CRLF class with header and a 0x80 byte, a UTF-8 file with BOM and LF endings, and a CR-only file. Third, a default format writes é as the single byte E9 with CRLF endings, and returns nullopt for an arrow character.